The install test checks the example borl1d.conf against its own hand-written list of keys and defaults. That list repeats what the daemon already knows, so it can drift: a key added to the daemon, or a changed default, slips through unless someone remembers to edit the test too. The borl1d.conf(5) man page is not checked at all. I want the installed example and the man page both held to the daemon's own key table. Each must list exactly the keys the daemon reads, with the defaults it really uses, so the shipped documentation cannot quietly go wrong.

Today the test builds a map of thirteen key names and default strings by hand. It un-comments the example configuration, loads it through cConfig, and checks the value loaded for each key of that map against the map. It then compares the set of commented keys with the map's keys, and finally loads the installed file to confirm every key comes back absent. The daemon's key list is a separate copy, and the man page is never opened. Any of the three can change without the others noticing.

The daemon's keys now live in a table, dornManager::kKeys, of config::Key entries. config::defaultText gives a key's default as text. That table is the single source, so the test should build its expected map from it rather than restate it. I skip entries whose name is null, which probably mark the table's end or a placeholder. This makes dornManager.h a dependency of the test, and it needs kKeys and config::defaultText to be reachable from there. That still needs a look.

For the example, I stop comparing a key set and a value map separately. I collect every commented key, load the un-commented file, fill each key with the value cConfig reports, and compare the whole map with the defaults. One equality then catches a missing key, an extra key and a wrong default, and the failure shows the value actually read. The check that the installed file, all keys commented out, yields "(absent)" for every key stays as it is.

For the man page I read the installed borl1d.conf.5 and only look inside the ".SH KEYS" section. A section ends at the next .SH. Inside, ".TP" opens an entry and the next line is taken as ".B key", so I drop its first three characters. The lines that follow form the entry's text, with any leading macro stripped up to its first space. A ".PP" ends an entry. I gather each entry's text padded with spaces and look for the part from " Default: " onward.

The matching needs care. A default counts as shown when it appears after a space and is followed by a space, period, comma, semicolon or closing parenthesis. That way "8" does not match inside "16M", and a default at the end of a sentence still counts. An empty default cannot be searched for, so in that case the text must start with "Default: empty" or "Default: not set". When the check fails, the entry's value becomes a message quoting what the page said, so the map comparison prints something readable. Every documented key is then compared with the defaults map in one equality. A key the daemon reads but the page leaves out shows up as missing, and a wrong default shows its quoted text.

This assumes the man page keeps the .TP / .B layout and writes each default after "Default:". The page and the example file may need edits to meet that, and both must match the table exactly. Alongside this, the scan tests stop going through cConfig to set the device directory. They set manager->devDir directly and use the new startupErrors() accessors and clearStartupProblems(). The test itself pins down three things: the example and the table agree both ways with correct values, the installed file leaves every key unset, and the man page names each table key with its true default.